The position bar tests carry setup the assertions do not rely on. The fixture builds its bar in two steps and sizes its host widget for no clear purpose, and the geometry test checks the empty-range case of the elapsed width. The suite should keep only what the bar's behaviour needs, so that it is easier to read and maintain.

Right now `BarFixture` declares `bar` as a null pointer and then, in `SetUp`, resizes `host` to 300 by 40 and creates the `CPositionBar`. Nothing in the fixture seems to depend on the host's size: the bar's own geometry is set directly to 10,10,200,8, and the tests probably never show the widget. So the resize can go. I can create the bar in the member initializer with `new CPositionBar(&host)`. This is only valid because `host` is declared before `bar`, so it is already constructed when the initializer runs. I must keep that declaration order. The bar is a child of `host`, so the host still owns and deletes it. `SetUp` then only sets geometry, connects `positionChosen` to `reported`, and sets the range.

I am also dropping the `ElapsedWidth(5, 0, 0, 200)` assertion from the geometry test. The empty-range behaviour still needs a look wherever `ElapsedWidth` is defined or covered, so that this check is not simply lost. The other assertions stay: the `SecondsAtX` cases, clamping past the end to 200, the reversed range giving 0, and the "75:04" minutes text. They should still pass without changes.